When a run fails for a reason of the program's own after the login, for example a folder that cannot be written or a temporary folder that has gone, the run ends without logging out of Space-Track. It also counts as a plain failure rather than a run whose downloads failed. A group that runs out of memory is not treated as one failed download among the others either. The session should always be closed, and such a run should count as one with failed downloads: cron and monitoring depend on that outcome, and unattended runs should exit 3. An out-of-memory step should be logged as "out of memory" while the rest continue.

Today, any exception the steps do not handle themselves climbs to the catch of std::exception in RunDownload. There it is logged with EscapeControls, shown with ShowError, and ended with ShowEnd and RunEndedText. Nothing at that point knows whether a Space-Track session is open, so no logout is sent. The missing-temporary-folder test in the DownloadRun suite records this: the last request is the login, the outcome is Failed, and the comment says "no group and no logout". That leaves a session dangling on the service after every such failure. The outcome also tells a monitor "failed" in the same way as a refused login, when really the downloads are what failed.

I want that handler to do more than print, so I am moving its body into one place, EndFailed, which returns the outcome. For it to close the session, the run needs to remember that one is open. I will reset a SessionOpen flag at the start of each run and set it only once Login returns no failure, next to the "Logged into Space-Track" log line. I will also reset a DownloadsBegun flag with it, probably so that a failure before any download can still be told apart from one midway. That needs a closer look when I write EndFailed. After the login, the outcome becomes FailedMidway. The unattended program should then exit 3, as it does for runs whose downloads failed.

One alternative is to treat a file error as one more per-step failure, as EHttpError and EGroupFailed are, and carry on. I am rejecting it. A folder that cannot be written will fail every remaining step the same way, and it is the program's fault, not the service's, so ending the run is right. What matters is that the session is closed on the way out. The logout in that path runs from inside an error path, so it must not let a second exception escape and replace the first message. I also want the "Logged out of Space-Track" line to appear as in a normal run.

Out of memory is different. A single huge group can exhaust memory while smaller ones still fit, so std::bad_alloc should probably be caught per step. Its reason should read "out of memory" rather than the library's what() text, and it should be counted in the tally like an HTTP 500. I am also switching the CancelAsked checks in RunSession to Cancelling(), so that the stop signals being wired into RunDownload end a run as Cancel does.

Edge cases: a service that needs no login must not receive a logout, so SessionOpen stays false there. A failure before the login should not send a logout. The error text has to reach both the error box and the final status line unchanged.

The tests should pin this down. The existing partial-failure test gets group 4 throwing std::bad_alloc, with the call order extended to "group 4". It expects the line "Failed: Geo.txt (out of memory), no file was written" and a tally of "3 of 5 downloads failed". A new test throws an EFileError from group 2, both with and without a login. It expects FailedMidway and a calls list ending in "logout" only when there was a login. Group 8 must never be asked for. It also expects one error and a last status of "Run ended: " plus the text. The missing-temporary-folder test now expects FailedMidway, with the login followed by a logout.